After a Calculate of a system with zero equations, Compute Exact Solution is still offered, and running it hands an empty system to exact solvers that only accept 1 to 32766 equations. The command should stay disabled for an empty system and do nothing if invoked: no message, and no exact result in the report.

Right now exactPending only checks that the report is non-empty and that its exact solution is not yet known. Entering "0" as the count is accepted, since enterSystem refuses only counts below zero or above kMaxOrder. A Calculate on that system leaves a report with n of 0, so the command is enabled and passes a zero-order system to solvers that take 1 to 32766. The fix belongs in the pending check: also require report().n > 0. I prefer this to refusing a count of 0 at entry, because a zero-equation system is otherwise handled as a valid do-nothing case. Because the guard sits in exactPending, it probably covers both the enabled state and execute.

I'm extending ACommandWithNothingToDoDoesNothing. With the in-process exact solver installed, it pastes "0", calculates Both, and then checks three things: computeExact is disabled, executing it anyway shows no messages, and report().exact stays empty.